The tiering daemon frees disk space only by evicting drive files. The Mac folders it watches never get relief. When the disk fills up, large files in those folders stay on the Mac, and old, untouched files there sit taking space indefinitely.

I want the daemon to move such a file into the drive under a per-folder "/Mac/<folder>/" path, upload it, and leave a link in its place. This should happen automatically under disk pressure, or for stale files otherwise. I also want a way to bring an offloaded file's real copy back. A failed move must leave the file untouched.

Today the Daemon header declares the offload mutex, described as allowing one Mac-file offload or folder archive at a time. It also has eviction results and helpers like cloudParentOf. Nothing in the header actually offloads a watched folder's file. The eviction loop has nothing to call for the watched folders, so that lock guards work that isn't declared here. I'll declare OffloadMacFile as the public entry and have it take the lock. offloadLocked does the work once the lock is held, which keeps the locking in one place. RestoreMacFile puts a real copy back by inode and leaves the drive node in place. AutoOffloadMacFoldersUnderPressure is the eviction loop's turn, and it returns an OffloadTotals of files and bytes, shaped like EvictResult. The composition wires it in through a hook so the engine doesn't need to know about the daemon's internals.

The automatic turn has two modes. Under pressure it takes the largest candidates, up to `most` (falling back to 5 when `most` isn't positive), and stops as soon as the pressure is gone. Without pressure it moves at most one stale file, so a quiet disk doesn't get drained all at once. If another offload or an archive already holds the lock, the turn skips rather than blocks, so the eviction loop never stalls behind a long upload. Candidates come from the scanner, hence its header.

The drive path "/Mac/<folder>/..." has to exist, so ensureVirtualDirPath makes missing parent folders. It also makes their cloud folders when the cloud is reachable, through ensureCloudFolder, and fails if a file sits where a folder should be. I'm making it public because the folder archive needs the same thing. Restoring a file whose drive copy is cloud-only needs hydration. DriveFiles gains EnsureHydrated, which the real adapter forwards to the filesystem and the test fake counts and overrides. copyFile moves to the header so restore and offload can share one flushed copy that uses the stated folder and file modes.

On safety: every failure before the swap must leave the original file intact. The link replaces the file only after the upload succeeds. That is why the shared test helpers gain LStamp, so a test can check the link itself without following it. The `mounted` flag matters too, since the link points into the mounted drive. Upload progress goes out as thinned "upload" events. The simulated provider's upload rate, set through HV_SIM_UPLOAD_BPS, makes a slow upload observable and cancellable.

Tests should cover several cases. A failed upload leaves the file byte-for-byte as it was. Under pressure, offload stops once the pressure clears and never exceeds `most`, falling back to 5 when `most` isn't positive. Without pressure, exactly one stale file moves. A busy lock means the turn is skipped. Restore of a cloud-only file goes through hydration, checked against the fake's counter. A file sitting on the folder path makes ensureVirtualDirPath fail.